On start, leftover temporary files from an interrupted file replacement are cleaned up, and which files count as leftovers depends only on what their names look like. Today that look is loose: a hidden name, the ".ormelis-" mark, then lower-case letters and digits. A user's own file such as "~/Documents/.budget.ormelis-202401011" fits it and could be deleted. Temporary names should carry something that a user's file cannot have by chance, so that only names this program wrote are recognised and removed. Long target names must still give valid temporary names.

Today `remplacer_fichier` builds its temporary name inline. It is a dot, the target's filename cut to fit `NOM_MAX`, `marque_provisoire`, and a suffix from `suffixe_aleatoire`: eight random lower-case letters or digits followed by a shared atomic counter. `est_nom_provisoire` takes `rfind` of the mark, requires a leading dot and a mark position of at least 2, and then accepts any suffix longer than eight characters made only of lower-case letters and digits. Anyone could type a name of that shape, so cleaning up on start by that test alone can delete a file that belongs to the user.

The cause is that the name says nothing about who made it. A stricter pattern, such as a fixed length or a fixed split between letters and counter, still leaves a shape a person can produce. Keeping a list of the names we created would mean persisting state that a killed run may never have written. I would rather have the name prove itself. After the random part I append a hyphen and a check: the first sixteen hex digits of the SHA-256 of everything before it. A user's file of the same look will not have a matching check. The random part grows to twelve characters and the counter goes away. Uniqueness already comes from `O_EXCL` and the retry loop in `remplacer_fichier`, and the counter only added digits that made look-alike names easier to produce.

I move the construction into a new `nom_provisoire(nom_cible)`, declared in the header, so the writer and the tests use the same code. The target is cut to `NOM_MAX` minus the fixed additions: dot, mark, twelve random characters, hyphen and sixteen check digits. The check is computed over the name after the cut, so long targets stay recognisable. `remplacer_fichier` then only calls this function.

The recognizer stops searching for the mark and reads the name from the end. It requires a leading dot and a minimum length that leaves at least one character of the target's name. It then checks that the mark sits exactly before the twelve random characters and the hyphen, that those characters are lower-case letters or digits, and that the last sixteen characters equal `controle` of everything before them. Anchoring from the end handles a target name that itself contains the mark, such as ".a.ormelis-b.ormelis-…". Comparing exactly with the lower-case hex output rejects upper-case variants. The header comment has to describe the new shape and why the check matters.

Two other points need attention. The file now includes `openssl/sha.h`, so the build must link libcrypto for this target. That needs a look in the build files. `supprimer_fichier` switches from calling `::unlink` directly to `appels_bruts().unlink`, probably so tests can inject a failing unlink the way other raw calls are. I should confirm that `appels_bruts` provides `unlink`.

The test should generate a name for "registre.json" and check the following. Its length is 14 + 9 + 12 + 1 + 16 and it starts with ".registre.json.ormelis-". `est_nom_provisoire` accepts it. A copy with the last check digit flipped, one with a random character changed (index 24), and one with the target's first letter changed are each rejected. The old false positives are all rejected, along with the user-style look-alikes that used to pass, such as ".budget.ormelis-202401011" and ".registre.json.ormelis-k3j9x2qa0".